Two things go wrong while the browser waits on the file helper. First, any window that closes during a wait counts as the user closing the main window, so a tooltip, menu or message box that hides gives up the wait and then closes the whole window. Only the window's own close box, the window manager's close or Alt+F4 should do that. Second, holding Escape down is not treated as a single press. Key repeat can give up a later wait, such as the refill after a command, or close the window as if Cancel were pressed. A held Escape should give up exactly one wait and nothing more.

The gate treats any Close event on a window as closing the window. isWindowClose accepts any target that is a window type or a widget that is a window. Tooltips, popup menus and message boxes are all windows and receive Close whenever they hide. So a tip fading out during a wait sets closingWindow(), gives up the wait, and afterwards the queued close shuts the main window. The test should be narrow: only a Close aimed at window_ itself or at its windowHandle() counts. The close box and Alt+F4 reach the native window first and then the widget, so those two targets cover them. window_ is a QPointer, so I also have to guard against it being null.

The Escape handling is the larger flaw. Right now the gate records escaped_. Only after the wait returns does HelperWait::wait create an EscapeSwallower. It swallows Escape events until the first release not marked as auto-repeat, or it gives up after 2000 ms. A held key repeats as a release followed by a press with the same timestamp, and Qt does not always set isAutoRepeat on them. The first repeated release therefore ends the swallower, and the next press reaches the dialog as Cancel. Worse, the swallower does not exist during the wait itself. Inside a new wait that starts while the key is still down, the gate sees the repeated press as a fresh Escape and gives that wait up too. The refill right after a command is exactly such a wait.

I want one object that follows the hold from the press that gave up the wait. The gate should start it at that moment instead of after the loop ends, and the gate should consult it before treating Escape as giving up. That way a wait started mid-hold is spared. A release marks the key as released, remembers its timestamp and starts a let-go timer of kLetGoAfterMs. A following press continues the hold if it is marked auto-repeat, or if it comes within kRepeatIntervalMs of the release. Synthetic events such as QTest's carry a zero timestamp, so then I fall back to a QElapsedTimer started at the release. A press that is neither ends the hold and is not swallowed, so it acts as a genuine new Escape. A press with no release before it is treated the same way; that happens when the release went to another window. If no press follows a release within the let-go interval, the key was let go and the hold finishes. Only one hold exists at a time, kept in a static QPointer, and it filters the whole application so Escape events outside a wait are caught as well. With this, escaped_ and the post-wait creation can go.

A bounded lifetime, as the old 2000 ms cap had, would just move the failure to a longer hold. Relying solely on isAutoRepeat is exactly what fails today. Pairing release and press by time is the signal that actually holds.

Elsewhere, commands must not start a helper call once the window is closing. So RunFileChange should take a factory and return ECANCELED early. That is also why it has to check before starting rather than after. The right-click handler should skip its menu if the refill ended in a close. These probably need a look alongside this work.

Tests should pin down several things. A tooltip shown and closed during a wait, followed by Return, leaves the window open. A held Escape, simulated as release plus press every 30 ms, gives up one stuck folder, yet a later slow folder still fills. After release and a pause, a fresh Escape closes the window. Closing during a delete asks the ready helper nothing further.